Writing each animal's trait line through chained stream insertions is slow when many animals are dumped. The output has to get faster, and it must stay byte-for-byte identical to what the stream prints today, including the six-significant-digit formatting of each trait value.

Right now Animal::printTraits writes id, scientific name, the four parent numbers and IDs, and every trait straight to the ostream with separate operator<< calls. Each call goes through locale and formatting machinery, and that cost adds up over a whole population. appendTableLine already builds its text into a std::string, and I'll do the same here. I'll build the line with textformat::appendInteger and appendReal, reserve some room up front, and hand it to os.write once. The format has to stay exactly as it is now. That means tab separators, a trailing tab after the last trait, an empty trait list still giving the tab after ID_prt2, and a final newline.

The risky part is reals. The old inline appendReal used to_chars with general, 6. I'm not sure that always agrees with the stream's "%g" output. Halfway cases at the seventh digit are the likely place for a mismatch, because the stream rounds the exact binary value. So appendReal becomes out-of-line and matches "%g" exactly, and the header comment now says so. The tests should pin down seven-digit halfway points and their nextafter neighbours, large whole numbers, and more edge values such as 999999.5, 1e-4 and 5e-324. Random patterns should also run longer.